A program stored with a code spelled "7" or "007" cannot be found, because lookup only matches the two-digit form "07". Since programs are known everywhere by the integer value of their code, lookup should find a program by that value whatever its stored spelling.

Today the header says programs are looked up by their number written with two digits, and LookupCode turns an integer code into that two-digit text and passes other text through unchanged. Matching happens on text, so a stored "7" or "007" never equals the lookup key "07", even though ProgramNumber gives all three the same value. That clashes with the file's own principle that a program is known by the integer value of its code. I want lookup to compare values through ProgramNumber and keep the two-digit text only for how the console writes and prints a code. LookupCode stays as the formatting helper, and its comment says that now. The other approach, normalising every stored code to two digits on load, would rewrite stored data and still break on three-digit spellings.

The lookup routines that now compare LookupCode text probably live in the matching source file, and they need to compare ProgramNumber values instead. Non-integer codes, for which ProgramNumber presumably gives nullopt, should still match by exact text. It is worth checking whether two stored spellings of one value can coexist, because then lookup must pick one deterministically. Tests should find "7" and "007" when asked for "07", and the reverse, and should check that non-numeric codes still match only by exact text.